Dialogs that show a header of labelled, query-bound fields in a grid each build that grid by hand. The invoice register dialog has its own caption/column table and loop. Header layouts should come from one shared place, so new dialogs stop copying the loop. The existing field names, such as header_fBszam, and the layout must stay as they are. Detail pages should also show every column a cell needs.

Right now detailsPage in this file builds a two-pair-per-row form from DetailCell entries. Each value field is bound only to the cell's columns. Cells that probably also carry a second line of columns lose that part, so I'll pass columns plus secondLine to queryField. Meanwhile InvoiceRegisterDialog keeps a local struct of captions and columns and lays them out four per row. It names each field "header_" plus the column and adds the label and field at row i/4, columns (i%4)*2 and (i%4)*2+1.

I'll add a headerGroup helper next to detailsPage. It takes a title, the query, DetailCell entries and a per-row count, and returns the QGroupBox. It uses the same row and column arithmetic and the same object naming, based on the first column, and it stretches the field columns. Returning the group rather than a finished page lets the register dialog take the grid layout back and put its full-width Megjegyzés row at row 3. With 12 cells at four per row, that row is still free. If a cell had no columns, the name would just be "header_". A test should check that the header_ object names and their grid positions do not change, and that a detail cell with a second line shows both parts.